Several form source files each keep their own identical copy of a small helper that creates a widget with an object name. The duplication is easy to let drift and clutters each file. The helper should be defined once in shared UI code, and every form should use that one copy.

This file, like several other form files, defines a local template `Named` in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer. Other code does the same two steps by hand, such as the list-button, amount-edit and designer-action builders. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. I'll remove the local copy here and include `core/ui/ControlBuilder.h`, which I expect to provide a shared `Named` with the same signature. That way the calls in this file stay as they are.

The shared version must stay a template over the pointer type, not take QWidget*. Callers assign the result straight to typed members, and some pass a QAction, which is not a widget. I also need to check that no other file still has a local `Named` next to the include, since that would make the calls ambiguous. A test should confirm that object names are still set, because name-based lookups such as the form translator probably depend on them.